The shared test HTTP response carries only status, headers and raw body. Each test or load client therefore parses JSON itself or keeps its own response type with a parsed body. Tests need one response type whose body they can read as JSON directly. A body that is not JSON should give null rather than throw.

Today HttpResponse in test_support has a status, lower-cased headers, a body string and header lookup. The load client has its own Reponse struct with a corps string and calls nlohmann::json::parse on it. The scenario tests use their own response type with parsed corps and raw brut fields. I want those callers to share HttpResponse and read its JSON in place. I parse lazily on the first call and cache the result in a mutable optional, so repeated r.json().at(...) calls do not parse again. I call parse with exceptions off and turn a discarded result into a null value. A status-0 response whose body is an error message then yields null instead of throwing.

The non-const overload reuses the const one through std::as_const, so the parse logic lives in one place, and then returns the cached value as mutable. Indexing a missing key on it gives null, as nlohmann usually does. Tests should check three things: a valid body parses, a non-JSON or empty body gives null, and a second call returns the same cached object. Reassigning the response replaces the cache along with the body. Callers that set body after calling json() would read a stale cache, which I should note in the header comment.